The ASF parser allocates the full size a fragmented object claims in its header as soon as the first fragment arrives. A stream that merely declares a large object can therefore force a big allocation it never backs with data. Memory use should follow the bytes actually received.

Today, when TakePayload sees the start of a fragmented object, it reads `size` and `time` and rejects a size of zero or anything above kMaxObject. Otherwise it calls `part.data.assign(size, 0)` and later memcpy's each fragment at `part.filled`. So one small payload claiming an object near kMaxObject makes us zero-fill that much memory, and a stream full of such headers keeps doing it. The bad_alloc catch only helps when the allocation fails outright. Lowering kMaxObject would cut into legitimate large samples, so I'd rather leave the limit alone and change when the memory gets committed.

My plan is to clear `part.data` at the start of an object and append each fragment with insert. The existing `size` and `filled` bookkeeping still decides when the object is complete. The bad_alloc handling moves to the insert and deactivates the part there. Because inserting an empty range is a no-op, the zero-length case needs no special guard. Tests should check that a header claiming a large size followed by no data leaves `part.data` small, and that a normal multi-fragment object still reassembles byte for byte.